Resolution modes and frame-rate policies in delivery presets are plain strings today. A typo or unsupported value like "fit" or "variable" compiles cleanly and is only caught, if at all, by runtime validation. The comparisons that decide output size and frame rate should be checked by the compiler, so that an unknown mode cannot be expressed at all and the runtime "invalid mode" paths stop being needed.

Right now `frameRate` compares `policy.mode` against the literals "exact" and "allowed". `EncodePlan::outputSize` compares `resolution.mode` against "exact" and "max_longest_edge". Any other string falls through silently: outputSize treats it like the source raster, and frameRate moves on to its remaining branches. The validation tests only cover this with cases such as "fit" and "variable". The preset editing helpers (`chooseRaster`, `convertsFrameRate`, `setConvertsFrameRate`) and the test helpers (`withResolution`, the FPS initializers) use the same strings. I'd rather make the modes closed enums, `RasterMode` (exact, source, maxLongestEdge) and `FrameRatePolicy` (exact, allowed, range), than keep strings with a central validator. With enums the compiler rejects misspellings, and the "unknown mode" validation cases become unrepresentable.

In this file the logic stays identical. Only the comparisons change to enum values, and the scaling and even-side rounding are untouched. Elsewhere, `chooseRaster` takes a `RasterMode`, and the validation tests drop the "unknown mode" case. The "variable" frame-rate case still needs a decision. Serialization of presets probably has to map the stored strings to and from the enums, and I need to check that loading rejects unknown text there. The tests should keep pinning the longest-edge scaling, the even-raster refusal for source mode, and the exact/allowed frame-rate behaviour, now written with enum values.